The WinDriver record constants, meaning the control codes, status values, item types, transfer commands and capacity limits, are named plainly: WinDriverCodePciScan, WinDriverStatusDeviceNotFound, WinDriverMaxItems and so on. Nearby names such as plx::kP9080AddressSpaceCount carry a k prefix. Because of this the constants look like types or functions when read at a call site. I want every one of them to follow the project's k-prefixed constant convention, everywhere it is used. That covers the P9080 card code, the test helpers, the fake driver used in tests and the record-layout tests. Behaviour must stay exactly the same.

Today the fake driver's Control method dispatches on constants named WinDriverCodeVersion, WinDriverCodePciScan, WinDriverCodePciCardInfo, WinDriverCodePciConfig, WinDriverCodeCardRegister, WinDriverCodeCardUnregister and WinDriverCodeTransfer. It answers with WinDriverStatusDeviceNotFound, WinDriverStatusInvalidParameter and WinDriverStatusInsufficientResources. It bounds its copies with WinDriverScanCapacity and WinDriverMaxItems, and it recognises WinDriverWriteIoByte when counting writes outside the control byte. The same names show up in the P9080 card code, for example WinDriverItemInterrupt, WinDriverItemMemory and WinDriverItemIo in MapCardResources. They also appear in the test helpers and the record tests. Other constants nearby, such as plx::kP9080AddressSpaceCount, already use the k prefix, so these stand out as inconsistent.

The fix is a straight rename to kWinDriver..., done wherever the constants are declared and wherever they are referenced. I am not adding aliases that keep the old names compiling alongside the new ones. A half-migrated codebase would defeat the point of making the convention visible, and a clean break lets the compiler find every use I miss. I am also not moving the values into an enum class. That would change how they compare against the raw uint32_t codes, statuses and item types that Control and WinDriverIoctl pass around. It would force casts at every call site, and this is meant to be a naming change only.

In the fake driver the logic must stay exactly as it is. That means the clamping with std::min against the scan capacity, the loop bound that uses both items.size() and the max-items limit, the config range check against readableDwords times four, and the early return of registerStatus and transferStatus. The default fall-through must still return the invalid-parameter status. Only the identifiers change. The numeric values also stay the same, since the record tests check raw offsets and values: item type 3 for I/O, 1430 for the version, and 4 for the item count.

The declaring header still needs a look so the definitions get renamed there too. So does any remaining use outside the places I've listed, including ConfigRead further down in the P9080 code, where a control-code constant is probably referenced. A project-wide search for the unprefixed names, followed by a build, should confirm nothing is left.

For tests, the existing record tests are the right guard. They already call Control with the scan, card-info and version codes and compare against the invalid-parameter status, so once they are renamed they will check that the values are unchanged. Two things should still hold after the rename. A version request that is 4 bytes too short must still be refused with the invalid-parameter status. The offsets at which the driver writes its answers must not move. No new test is needed beyond these compiling and passing.